In the map editor, the "Удалить юнита" tool appears to share its press code with a paid solar battery waiting for its site. A removal press could then place a battery, or placing a paid battery could remove units. Each press needs to do only its own job.

As far as I can tell, PlaceCode is a bare number whose meaning is spread across the press handling. Unit kinds are 0..8, terrain 10..20, buildings 30..33, devices 34..48 and items 100..106. Building removal is 150, and 251..254 are paid buildings waiting for a site. The unit removal tool probably uses 254 today, which is also the paid solar battery, so whichever branch checks first wins for both. I will give unit removal its own value, 151. That sits next to building removal and does not collide with the items, the devices or the 251..254 range. I will also name the values the press logic tests by number (device 34 and the last device 48, the two removals, and 255 for nothing) so the branches read by meaning.

Alongside this I am splitting the editor's press into editorPress and removeUnitsAtPress, with private helpers for buildings, units, terrain and building removal. Each code then goes to exactly one path. For code 34, the device list's current choice stands in for the device tool, so pickedDevice is passed through. Every place that sets PlaceCode to the old unit-removal value still needs a look so that it sets 151.

A test should check three things. Selecting "Удалить юнита" and pressing a cell removes the units on it and builds nothing. Placing a paid solar battery builds it and leaves machines untouched. Building removal at 150 is unchanged.